The plug-in window tracks its placement through several separate flags: embedded, topmost set, hidden by parent, parent changed and browser moving. These can contradict each other and make the states hard to reason about. The placement should be one clear state instead. Pages also need a way to draw the video themselves, with no native window at all. The test accessors must keep up with that.

This accessor class reads WindowControl's private state for tests: isTopMostSet, isParentChanged, isHiddenByParent and isBrowserMoving map straight onto booleans. I am replacing those booleans with one mode in WindowControl. A window hidden because its browser went becomes the orphaned state, which updateParentWnd turns back into embedded and shows again. A WS_EX_NOREDIRECTIONBITMAP browser switches an embedded window to laid over. The topmost flag is probably expressed by the topmost laid-over state. The parent-changed flag was only ever needed inside updateParentWnd, so it becomes a local there. The movement-settling logic moves into a separate browser-motion helper. So the three dead accessors go. isBrowserMoving now asks m_browserMotion.isMoving(), and needTopMost stays.

Any test that used the removed accessors needs rewriting to check the mode. I still need to check how tests reach the mode. Tests should pin down four behaviours. An orphaned window is re-embedded and shown on a parent change. The no-redirection style yields laid over. attachToBrowser and updateParentWnd do nothing for an in-page window. The destructor skips releaseOwnWindow when no native window was adopted.